Several things in the driver install run go wrong for reasons that have nothing to do with the drivers. The service sometimes sends archive MD5 digests in lower case, so cached files that are fine get treated as unknown, and extraction refuses a valid archive. One archive too large to unpack in memory, or an unpack folder that cannot be created, aborts the whole run instead of failing just that archive. The run also rewrites the main window's hidden-offer marks on the shared device list. One bad archive should fail on its own, and the run should leave the list's marks alone.

Today, deciding which devices to install goes through IsChosenForInstall(list, i, FSingInstDrvId) in both BuildUrlList and InstallDrivers. Before that, Run calls MarkHiddenOffers, which writes the stored hidden offers into the Hidden flags of the DrvList. That list belongs to the main window, so an install run quietly changes what the window shows. Elsewhere I am adding MarkChosenDevices, which works out the choice once into a private FChosen vector, and IsChosen(i), which reads it with a bounds check. In this file, both call sites switch to IsChosen(i), so the two passes agree on one snapshot and the list's Hidden flags are only read, never written.

The digest problem comes from comparing strings exactly. MD5OfHandle returns 32 upper-case hex digits, but a.FileHash is whatever the service sent, and the comparison uses == and !=. A lower-case digest makes RecheckFiles mark a good cached file as fsUnknown. The same digest makes ExtractArchive throw "the archive no longer matches its digest". I would rather compare through one SameDigest helper that ignores letter case than upper-case FileHash where it is parsed. The stored value stays as received, and both checks, the cache check and the recheck through the extraction handle, use the same rule. The empty-hash guard in ExtractArchive stays, so an archive without a digest is still unpacked unchecked.

For the memory failures: ExtractArchive already turns EZipError and EOSError into a log line and a false return. Anything else, most likely std::bad_alloc from a huge entry or directory, currently escapes through UnpackArchives up to Execute, which ends the whole run. I will catch std::bad_alloc on its own, because its what() text is not useful and the log should say which archive (a.DestFn) ran out of memory. After that comes a general std::exception catch. Both sit after the existing handlers, so EZipError is still reported as before even if it derives from std::exception.

The unpacked-size estimate at the top of UnpackArchives has the same exposure. Reading a huge central directory can throw something other than EZipError. I will catch std::exception there and log the archive name. That archive then adds nothing to the space estimate. The real extraction will fail it later through the path above, so skipping it in the estimate does not hide the failure.

A failed ForceDirectories currently raises an OS error and aborts everything. Instead I will grab GetLastError right away, before logging can overwrite it, log the folder with SysErrorText, set a.FileStat to fsUnzipFailed, and continue to the next archive. The continue skips the cleanup that follows a failed extraction, which is fine here because nothing was unpacked into that folder. The devices that depended on it will then show up as failed devices later, as with any unzip failure.

Tests should cover these cases. A cached file whose expected digest is in lower case should count as good, and its archive should still extract. An archive whose unpack folder cannot be created should fail alone while the other devices still install. After a run with hidden offers, the list's Hidden flags should be unchanged. It is also worth checking that a single-device install picks only that device, and that entries with an empty nDriverDate are never chosen.